The host's dialog service has no way to open the new-car-query property sheet. Callers need to open it with a title and, optionally, a set of parameters that pre-fill the main page, and get back the dialog's result. Without this, that form cannot be reached from the service.

The service class already wraps each modal form in a small override. SearchDlg, for example, is built from the active list type, the list host and m_host.DialogParent(), and the method returns DoModal(). The interface probably now declares NewQueryCarsPropSheet taking a title and a QMap of string parameters, so this implementation has to supply it. I follow the same pattern. I include the sheet's header, build ::NewQueryCarsPropSheet with &m_host, the title and the dialog parent, and return DoModal(). The global-scope qualifier is needed because the method and the class share a name. When params is empty I skip pre-filling, so an empty map opens the sheet with its defaults. Otherwise I pass the map to MainPage()->InitFromParams.

The shared form builders move from the CarFormControls namespace to FormControls, and I still need to check that the sheet compiles against the new name. A test should open the sheet through the service with parameters and check that the main page's combos show those values. It should also check that an empty map leaves the defaults. The Choose helper can then drive the combos the way a member would.